The socket notifier tests keep their fake-handle helpers (the two unused handle values, the name-logging fake socket and the builder for a select notification) private to one test file. The platform-specific tests being split out need those same helpers too. They should live in the shared network test support, so every test file can use one copy instead of copying them.

At the moment the notifier test file defines the two fake handle constants, a TRecordingSocket subclass and SelectMessage inside an anonymous namespace. The subclass logs its name on each event and clears FSocket in its destructor, so nothing is ever closed. Platform-only tests, such as the late-event-after-close cases, are moving out of that file and into per-platform files. Those tests build select messages by handle and need the same fakes, and an anonymous namespace blocks that. I'd rather declare everything once in the shared support header, inside net_testing, than copy it into each platform file.

In the header I keep the constants constexpr, so each translation unit gets its own copy without clashing. I keep the class's constructor and destructor inline. ProcessEvent and SelectMessage I only declare, with the default Error = 0 on the declaration alone, and define them in the support source. The header now uses std::move, so it needs <utility>. The behaviour has to stay exactly as before, so the existing notifier tests are what pin this down. They should build and pass unchanged against the shared definitions.